The main window starts without knowing the data directory or the file named on the command line, so it cannot act on either. Also, if the user interrupts the program while it is still starting up, the window opens anyway. The frame should get both details at start-up, and the program should skip the window after an early quit request.

Right now main builds CMainFrame from the workspace alone, after prepareStartup and ensureDataDirectory have run. The frame never learns startup.paths.dataDirectory or startup.commandLine.initialFileName. The frame now takes a FrameContext, so main can fill it with those two values from startup and pass it in. I leave prompts null, so the frame uses its own Qt prompts. SignalQuit is constructed only after start-up work is done, so an interrupt during start-up is not handled there.

I'll move SignalQuit to just after the application names are set. If signalQuit.requested() is already true by the time the frame would be built, I skip the frame and exec entirely and leave code at 0. The calibration file is still written either way, so settings are kept when the program quits early. I keep the frame inside the if-block so it is destroyed before the write, which it was not before. A test should check two things: an early quit request skips the window but still writes calibration, and the data directory and initial file name reach the frame.